The launcher's player-facing text is scattered across the code. For example, the messages that explain why an instance name is rejected are written inline in DescribeInstanceNameProblem, next to the validation logic. Other modules have their own wording. This makes the wording hard to review, keep consistent, or translate later. We want every message the launcher's domain shows to players kept in one place. The text players actually see must stay exactly the same.

DescribeInstanceNameProblem switches over InstanceNameProblem and returns a hard-coded Chinese literal for each case except None. None returns an empty string, and so does the fall-through after the switch. The same text belongs with the other user-facing strings: duplicate or unknown instance, folder rename failure, sign-in errors, download failures. So I am collecting them into a new header, util/messages.h, under kv::msg. Each case here then returns the named constant, such as msg::kNameEmpty or msg::kNameTooLong. The constants are const char*, and the return type is std::string, so each return still builds a string the same way. The alternative would be a lookup table keyed by the enum. That would make adding a new problem easy to forget, and it would scatter the message list across each enum. Plain named constants keep the switch exhaustive, and the compiler can warn when a case is missing.

The text has to move byte for byte. That includes the escaped backslash in the separator message, the escaped quote in the forbidden-character list, and the curly quotes. I also have to add the include here. The None case and the trailing return keep returning empty strings. Other call sites that hold the remaining strings still need a look, so they can use the shared constants too. A test should check that each problem maps to its exact expected text and that None yields an empty string.